The page works out wind chill, heat index, apparent temperature and the three rain figures for the last sample through its own route, separate from the daemon's. I want these figures to come from the daemon's own derivation. That way the page shows what the daemon would, and the two cannot drift apart.

Right now conditionCards adds the five derived cards from a separate table of values. Those values live in the Conditions fields heatIndex, apparentTemperature, rainToday, rainLastHour and rainRate. The cards are built by hand with quantityOfField and showValue, with an empty trailing field, while the stored quantities go through add. The reader fills those fields with its own formula calls and the figures of a RainHistory it loads. Once the values sit in current[] like any other quantity, the special table is pointless, and each of the five can go through add(f) in the same order as today.

Going through add changes how the cards are built, so I need to check that add fills the trailing field the same way and looks values up in current[] by the field's index. Rain today still has to read as unknown until the first sample after midnight. A test should pin down that the five cards keep their order and values, and that unknown values render as unknown.